When a page is printed with the green screen on and "save green-screened image" asked for, a keyed copy that cannot be written to the downloads folder should not go unnoticed. The page should still be made, and the operator should get exactly one notice for that page giving the copy's path and the system's reason, for example "Not a directory". A photo that fills two boxes should be reported once, not once per box. Without the reason, the operator cannot tell why the copies are missing.

When the page is composed, each box's photo goes through the keying effects. With the copy asked for, those effects also write a keyed copy under the download directory's "greenscreen" folder. The effects input is gaining a copyFailed callback that receives "Error writing file: <path> (<reason>)". The page composer has to connect that callback to its own notices list. Otherwise a failed save never reaches whoever called ComposePrintPage. The page itself must still be made, because a missing copy does not spoil the print.

The edge case is a photo placed in more than one box. Each box probably runs the effects again, so the same copy fails again and the same message would come back. I plan to collect the messages and drop repeats, so the page carries one notice per failed copy, and to pass the message through unchanged. That keeps one wording for this fault wherever it appears, and the effects test already pins that wording. A photo that fails to decode must not try to save a copy at all. A separate test already expects only the "Photo 1 is not on the page" notice in that case, so whatever I wire up must not add a second notice there.

The test uses one photo in two boxes of different sizes, with keying and the copy enabled. It puts a plain file named "greenscreen" in the expanded download directory, using the naming helpers that file_naming.h probably provides. It then checks that a page comes back, that there is exactly one notice, and that the notice reads "Error writing file: " followed by downloads + "greenscreen/a.jpg (Not a directory)".